When the agent runtime hasn't been installed and there is no development runtime, the app reports the agent as uninitialized or offline and will not start it. That holds even when our own agent service ships next to the app's executable. We want the app to find that shipped service and use it as the last fallback, so the agent is ready and starts without any download. Whatever the resource server offers should still show, so users can install the downloadable runtime later. A development runtime must still take priority.

Today AgentControl::AgentStatus and CheckAgent choose from two sources only. In development mode they use the development runtime beside the executable. Otherwise they use the manager's LocalStatus or Check result for the installed slot. If nothing is installed, that result is "uninitialized", or "offline" when the check fails, and CheckAgent only starts the agent when the state is "ready". A velmdoc-agent binary sitting in the executable's directory is simply ignored.

My plan is to resolve the built-in service once in SetUp, next to the development paths, and store its path. After the manager's status comes back, I apply a fallback, but only when the state is "uninitialized" or "offline". A "broken" installed runtime keeps its error visible instead of being covered up. Because the development branch skips the fallback, a development runtime still comes first. For the built-in status, the manager builds a Status whose EntryPath and ClaudePath both point at the service, since it runs without a companion. It reports InstalledVersion "builtin", prepares the profile and workspace directories, and runs the doctor to get the agent version. Any failure there reports "broken". The fallback then copies over the available version, resource version, download size and check error, so the update offer stays visible.

The test should place velmdoc-agent under bin/ beside the executable. It should then expect "ready", "builtin", a non-empty doctor version and the right EntryPath, and check that the service starts and accepts connections. A second control, set up after a fake development runtime is added, should report "bundled". That pins down the priority order.